Batch conversion should treat the awkward sources the same way the window does. A source shorter than a second should be listed and converted like any other. When the encoder fills gaps in a source's audio, the user should be told what it filled in, as a note on that row in the report, in the terminal line and in the log. A source that has lost more than a tenth of its sound should fail its row with a plain reason, and the converted file should stay on disk so the user can decide whether it is usable.

Batch mode and the window should agree on what counts as a convertible source and on what the user hears about it. I see three cases where batch needs to follow the window. A sub-second clip must be listed and converted, not skipped or rejected as too short. A conversion where the encoder reports filling audio gaps must carry that message as the row's note. A source whose audio is badly damaged must fail its row rather than pass quietly, while its output file is kept.

I probably want batch to reuse the window's decisions rather than repeat them. That means the same duration handling, the same reading of what the encoder says it filled in, and the same "more than a tenth lost" cut-off. Building separate rules for batch would let the two paths drift apart, and that drift is the complaint here. Where the note reaches the row, the stderr "done" line, the log and the report, and how a failed row keeps its output, still needs checking in the batch runner and the report writer.

On failure, the loss check should mark the row failed with a reason beginning "the source's audio is missing ". It should not delete the output, because the user may still want the partial result. The run's exit code should then be 1, since one row failed. The note should still be logged even when the row fails, so the log carries both "Convert note:" and "Convert failure:" lines for that source.

The edge cases sit on either side of the tenth. I build sources with ffmpeg's noise bitstream filter. One drops every 40th audio packet, well under a tenth, so the row should convert and only get a note. The other drops every 5th packet, well over a tenth, so the row should fail. The short source is half a second of video plus sine, and its output should probe near 0.5 seconds with the check passed. Using an mkv container for the damaged sources keeps the dropped packets as real gaps. A file name with a space also checks that the stderr and log lines carry the name whole.

The test should pin down the row order and count in the report. The short row should be converted and its check passed. The few-lost row should be converted with a note containing "gaps in the audio filled with". That note text should appear in parentheses on stderr after "done  few lost.mp4  ". The many-lost row should be failed with the reason prefix, its output file should still exist, and both log lines should name the source path with the exact note and reason taken from the report.